Removing a ghost aircraft (the live aircraft whose callsign is another's callsign plus "_") still scans the whole live list during a stepping pass whenever any ghost-callsign aircraft exists. With many live aircraft this search is wasted work. The search should touch only the few candidates that can be ghosts, and still find them in list order.

Today the step table keeps only a count, ghostCs, of rows whose callsign ends with "_" and that are not being removed. gf_ghostMayExist uses it to skip the search when the count is zero, or when the callsign has no trailing "_". Once the count is nonzero, gf_removeGhost walks all of engineLists.liveAcs. A yes/no answer cannot narrow the search. So I want the step table to keep the sorted places of those rows, and the header to expose them through gf_ghostPlaces. It returns nullptr outside a stepping pass, where every place may hold a ghost and the caller falls back to the full walk.

lf_setRow has to insert or erase a place only when a row's ghost flag flips. It uses lower_bound so the vector stays in list order and the first match is the same aircraft as before. A full rebuild has to clear the vector. gf_removeGhost moves its match-and-remove body into a lambda shared by both paths.

I am unsure whether gf_ghostMayExist has callers besides gf_removeGhost; any that exist need checking before it goes. The header now needs <vector> and no longer needs <string>.

A test should cover a ghost that appears or disappears mid-pass, a callsign that is already being removed, and two ghost candidates, checking that the earlier one in the list is the one removed.